The per-item pipeline takes the whole user-facing FitSettings. Inside it, it re-derives what the output should look like: the border colour or automatic edge colour, the image ratio and the print long side. The source's ICC profile sits on its own apart from the rest of what a source describes about itself. We want item processing and batches driven by a single description of the output, with the colour tests updated so they keep passing.

Right now Process reads settings.autoBorderColor, borderColor, autoBorderColorThresholdPercent and imageRatio directly, and calls PrintLongSide(settings). When automatic colour is on, it pulls the ICC profile off the source by hand, reads the whole picture, and rebuilds a PictureRowSource from the picture plus that profile. That hand-carrying is fragile: anything else the source knows about itself is lost when the source is replaced. I'm moving to an OutputSpec with a border (kind, color, thresholdPercent), imageRatio, printLongSide and jpeg encoding, built from FitSettings through OutputSpecFor. Source metadata will travel as an info struct with an icc field, and HoldWhole will return the picture together with that info. Passing the spec rather than adding more parameters keeps ProcessItem and RunBatch signatures stable as output options grow. Automatic mode still opens RgbOnly and the fixed-colour path still opens Native.

Every caller has to change. The tests call ProcessItem and RunBatch with FitSettings, so they need wrapping in OutputSpecFor. In this colour test file, the ReadWithProfile helper reads Info().icc instead of IccProfile(). The assertions must stay as they are. A CMYK JPEG must still write an RGB profile. A Display P3 HEIC must still produce an output whose icc equals the decoded profile. The automatic-colour pipeline test should keep showing the edge share, since that covers the held-picture path.